The one-object network test game handles only the async HTTP (62), networking (68), save/load (72) and recording (73) events. It needs to handle the image-loaded event (60) too, so tests can observe what an asynchronous sprite load posts and what `async_load` holds.

Today the test game's o_net object has four other-events: 62, 68, 72 and 73. Each is bound through kPairs to the shared Record function, which captures `async_load` as text. The sprite family is gaining file and screen loading, and such a load probably posts an image-loaded async event, 60. With no handler for 60, a test cannot see that event or its payload. The simplest fix is one more row bound to the same Record function, so event 60 is recorded exactly like the others and needs no special handler.

The event table ties each event to a code index stated in its entry, and that index picks a kPairs row by position. Putting 60 first shifts the existing indices: 62 becomes 1, 68 becomes 2, 72 becomes 3, 73 becomes 4. kPairs has to stay in that same order, with kwl_Object_o_net_Other_60 first, and g_link.codeCount goes from 4 to 5. The header comment listing the handled events also needs 60. A test should check that a run of event 60 is recorded, and that events 62–73 still reach their own entries after the reindexing.